In the main window, nothing tells the user whether the result that Ouvir and Gravar would use belongs to the text now shown. If a new text is confirmed, or a text fails analysis because a unit is missing, the old signal stays and plays silently as if it were current. The window needs a status line that says at each step whether a text has been analysed and whether the result is this text's or the previous one's. Closing the main window should also close its analysis window. The no-audio message should name the save button of the window it appears in.

Today texto_Callback stores the analysed text in the handles record, enables botao_analise and refreshes the analysis window. On missing_unit it only shows a message and returns, so the record still holds the old sinal. tipo_variacao_Callback makes sinal and enables Ouvir and Gravar, and nothing on screen ties that signal to a text. The record helpers now expose result_is_current, which compares the diphones and final punctuation that the run was made from, and status_of_record, which returns the status sentence. My part here is to write that sentence into an "estado" control after every step that changes the record. I write it through a small show_status that does nothing when the layout has no "estado" field, so layouts without the line keep working. On missing_unit the record is not updated, so I can't use status_of_record. Instead I say directly whether the record has a sinal, which decides whether Ouvir and Gravar fall back to the previous result.

play_samples now takes the name of the save button, because the shared no-audio message said "Gravar" but the analysis window's button is "Exportar". So botao_ouvir passes "Gravar". I also register an interface_DeleteFcn that calls close_analysis_window. Closing from the figure's own close control, and not only from a menu, then takes the analysis window down too. Whether the layout wires that DeleteFcn to the figure still needs a look.

The tests should walk the status line through every step. It should start with the prompt, then show the analysed text with no intonation, then a factor result shown with a comma decimal ("Factor 1,50"). After that come the same diphones with different punctuation, which read as the previous text's result, then a graphic pick, then a missing-unit text while a sinal exists. Factor input typed with a decimal comma should also be covered.